The main window cannot record. Users want to capture what the viewer shows, together with the selected microphone's sound, into a video file. They also want a recording to stop cleanly when the window closes or that microphone goes away, so files are always finished and appear in the strip.

Today FrameWnd handles thumbnail commands and has a recording area, but it has no member that owns a recording. It also does not take part in the microphone capture callback. The SDK now delivers microphone buffers through SdkEvents::MikeVoice on the capture thread. FrameWnd already implements SdkEvents, so the natural path is for it to override MikeVoice and forward each buffer to a recording controller. The controller is a scanner::RecordControl owned through a unique_ptr and declared with an elaborated `class` specifier, so the header stays light. The controller also needs the media manager to create its recorder, so I expose MediaMgr() as a const getter over mediaMgr_.

The Recording() accessor returns a raw pointer because the pointer is null once the window is torn down. This matters because MikeVoice can arrive late on the capture thread, so the forward must check for null. Teardown order also matters: the controller's destructor stops a running recording, and that must happen before the mike stream or the viewer is gone. Probably the removal of a microphone should call MikeRemoved before the mike closes. Tests should pin down three things: voices forwarded while recording reach the recorder, destroying the window finishes the file, and removing the recording mike stops the recording first.